The distributed (MPI) run never says when its spectrum is unreliable. If the slowest relaxations fall below what double precision can resolve, the serial program prints a warning suggesting an extended-precision method. The distributed run prints the table with no warning, so a user can trust populations that may be wrong. The distributed run should print the same warning, unless --quiet is set, and point the user to the serial program, because the distributed run offers no --mlapack-method.

The serial path already calls WarnIfSpectrumUnresolved with the spread of the rates. That function decides from calc whether the slow eigenvalues are unresolved. It recommends DD when the spread is below 1e32 and QD above that. RunDistributed diagonalizes, removes the shift from the evals when useplusI is set, and reports the time, but it never makes this check. Telling the user to "rerun with --mlapack-method" would be wrong there, since the distributed program has no such option. So the shared function needs a flag for the distributed case, and I give it a default so serial callers need no change. When the flag is set, the message inserts "the serial zolvane " before "with".

The spread has to come from the distributed matrix. RateSpread probably expects a full serial matrix, and gathering U onto one rank only to read two numbers would waste memory. Instead each rank scans its local block with GlobalRow and GlobalCol. It skips the diagonal, any value that is not positive, and infinities, and it tracks the smallest and largest positive finite rate. Storing the minimum as its negative lets one MPI_Allreduce with MPI_MAX reduce both bounds at once. If no rate qualifies, the first bound stays at negative infinity and I return 1.0. I compute the spread before Diagonalize, because that call may overwrite a. The warning goes after the useplusI adjustment, so SpectrumUnresolved sees the true evals. The evals are replicated across ranks, so every rank makes the same decision. I should check whether non-root ranks also print to stderr. If they do, the line appears once per rank, and I may want to limit it to rank 0.

A test should check that the distributed spread matches the serial RateSpread for the same input. It should cover an input with no positive off-diagonal rates, which gives 1.0. It should also check that a stiff input triggers the line naming the serial program, and that --quiet suppresses it.